The class that reports encode and decode progress does more than report. While the encoder runs it holds a pointer to the whole encode request, and it decrypts sealed pictures itself. It should keep only the facts it reports, so nothing it holds can outlive the request, and decryption should happen elsewhere.

Today the reporter keeps `encoding_`, a `const EncodeRequest*` that is set only while the encoder runs and is otherwise `nullptr`. It probably reads just one thing through it: whether the run writes from the top-left pixel. Keeping a pointer into a request the reporter does not own, only to learn one yes-or-no fact, ties its lifetime to the caller's. I'll replace it with `adapting_`, a plain bool that defaults to false and is set when the run starts. It also has to go back to false when the run ends, the way `encoding_` returned to `nullptr`, so a later decode does not see a stale value. `generation_`, `sealing_`, `reading_` and `heldNotices_` stay as they are.

`decryptSealed(request, picture, sealing)` comes out of the class. Its definition and every caller need a look, and the decrypting probably moves into the decode-run path, which then hands the reporter only the text it reports through `decoded()`. Tests should pin down two things. First, the top-left flag is reported correctly for each run and is cleared between runs. Second, a sealed message still decodes to the same text and notices as it does now.